When a device interface's reader thread ends because a read fails for any reason other than the device being disconnected, nothing tells the client's thread. The reader stays dead and that interface is never read again until something else restarts it. Any reader that ends on its own should be replaced like a disconnected one. However, an interface whose reads fail immediately every time, such as one with input reports longer than the read buffer, must not keep the client's thread rescanning in a tight loop. Writing to that interface and querying its type must keep working.

Today `ReadThreadProc` records `GetLastError()` when `IssueRead` fails or when a completed read's `GetOverlappedResult` fails. After the loop it calls `ReportDisconnection` only if no stop was requested and the error is `ERROR_DEVICE_NOT_CONNECTED`. `ReportDisconnection` sets `ended` and posts `readerEndedMessage`, so the rescan in `EnsureReader` can replace the reader. Any other error ends the thread silently. `ended` stays 0, so `EnsureReader` sees a running reader and never restarts it. The existing limits test with 301-byte reports accepts this: it allows the input length to be 0 or 64.

The obvious fix is to drop the error check and report every unrequested end. That alone is dangerous. A read that fails at once would produce end, rescan, new reader, end again, as fast as the client's thread can pump. So I want a pause before reporting that depends on how many ends in a row happened without any report being taken. The first end pauses not at all, because a real unplug should be replaced promptly. Later ends start at 100 ms and double each time, capped at 5000 ms; the shift is capped at 6 doublings so it cannot run away. The count must be reset to 0 whenever a report is actually read.

The count has to outlive a single reader. `EnsureReader` replaces an ended reader through `StopReader`, so I save `endsWithoutReport` before the stop and restore it afterwards. `StopReader` itself clears the count, so a deliberate stop-and-start begins fresh. I also keep the pause interruptible. No read is pending at that point, so the only remaining signaller of `event` is the stopper. I reset the event, check `stopRequested`, then wait on the event with the pause as timeout. Checking after the reset covers a stop that signalled just before it. After the wait I check `stopRequested` again and return without setting `ended` or posting if a stop arrived. `readError` becomes unused and goes away.

Edge cases: a stop requested during the pause must not leave a half-reported end. The pause runs on the reader's own thread, so the client's thread is never blocked by it. The doubling uses `DWORD` arithmetic with `std::min<DWORD>`, so the cap stays well defined. I should probably check that `ReaderRecord` gains an atomic `endsWithoutReport` alongside `ended` and `stopRequested`, and that nothing else relies on non-disconnect ends staying silent.

The test with 301-byte reports should now wait until the simulated controller has seen at least 3 readers opened. That proves ends are reported and replaced. It then sends reports, pumps for a second, and bounds the readers opened to 12, since without the pause there would be vastly more. It should also pin the outcome: the input stays an empty payload with length 64, the device type still reads 38, and `HID_Write` still succeeds.